A stored dictionary index carries a prebuilt suggestion index. If it was built by a program whose letter or folding rules differ from those of the reader, the reader uses it anyway and offers other suggestions. The reader should notice this and build the suggestion index from the words instead.

Today fillSuggestionIndex in the Lexicon only checks that the late part's sections are sound. A damaged one throws, and the index is then built from the words. A sound index made under other rules of slips::lettersOf or slips::foldedLetters passes that check, and its keys no longer match what this program derives, so suggest() quietly differs. Comparing a version number would need someone to remember to bump it. A stamp computed from what the rules actually produce catches, on its own, any change that shows in the spellings it samples. Hashing every spelling would cost time at load, so I sample every 256th entry. For each sampled spelling I append its letters, a NUL, and the hash of each folded form from forEachFolded, then hash the whole thing to 8 bytes. Empty letters get only the separator.

This file needs the appendRulesOf helper. The header needs rulesStamp and kRulesSection. The builder writes the stamp into the late sections. The reader compares it and throws IndexError on a mismatch, which falls back to the path that builds from the words. An index with no stamp section probably gives an empty section, so it also falls back. Tests should pin that a built index's stamp equals a freshly computed one. They should also check that flipping one byte of the stamp still leaves the index Used while suggest() matches the page-built result. The fuzzer should call the comparison too.